After an undo or a redo, anything counted from the database's structure can be stale. The clearest case is a mesh's live vertices, which are read through its state: the count is refreshed before the states are put back, so it can go on reflecting the pre-undo shape. Undo and redo should leave every such count matching the restored objects.

At present, undo() and redo() in AcDbDatabase call zr::db::noteStructureChange() right at the start, just after setting undoing_ and bumping changes_, before the step is even taken off its stack. Everything after that point changes the structure: the recorded states are applied, each object gets zrNoteChange(), and undo also puts the records back in reverse order through putBack. A count derived from the structure, such as a mesh's live vertices that its state reads, can be recomputed between that early note and the actual restoration. It then stays tied to the old objects, and since the note has already been spent, nothing tells it to count again.

The fix is to move the note rather than add a second one. In undo it goes after the putBack loop and before step->releaseRecords(). In redo it goes after step->revived.clear() and before releaseRecords(). At those points every object is back, and the note comes only once per call. It should sit before releaseRecords and setAsideStates, because by then the restored state is final. I'm leaving the early returns such as eWasOpenForWrite alone: they return before anything changes, so they need no note. A test should modify a mesh's vertices, undo, then redo, and after each step check that the vertex count matches the restored mesh. It should also check that a count read partway through does not stay stale.